Conger's kappa comes out wrong when both the observed and the chance disagreement are tiny and close to each other. This happens, for example, when nearly every subject gets the same category from every rater. The chance disagreement is taken as 1 - p_e. That value is too coarse to separate it from the observed disagreement, so a small true kappa near zero is lost. Conger's kappa should be accurate in this case too.

Right now, agreementCoefficient uses De when it has one and otherwise falls back to d = 1 - pe. It then computes kappa as rounding.settled(d - Do, …) / d. For Conger, 1 - pe carries pe's rounding error. When 1 - pe - Do is within that error, rounding.settled returns 0, and the real tiny kappa, which can be positive or negative, collapses to zero. Forming Conger's chance disagreement directly would fix this. However, congerChance makes another pass over every rater's categories, which is expensive with many raters and categories. So I only call it when Coefficient::Conger is in use and rounding.settled(1 - pe - Do, 1 + Do) is 0, meaning 1 - pe cannot tell the two apart. After that, De is no longer NaN, and the existing formula uses it with d + Do as the scale.

The rater counts must come from t.raterCounts when the study has a pattern table, and from study.raterCounts otherwise. Outside the fallback case, results should stay the same. A test should build an 11-category, 3-rater study that is dominated by one pattern plus a few off-diagonal ones. It should pin small nonzero kappas, one negative and one positive, under no weights and under quadratic weights, with a tolerance of 1e-15.